The game can only be played with the mouse. It needs keyboard play: choosing a tile, playing it to either end, Get Card, New Game and closing the window. It also has to state how those keys behave while a computer step is paused, so that the keyboard cannot break the pause rules the mouse already follows.

The header comment sets out the rules for input during a step. A press on a tile is lost during a step, and a release puts the held tile back. Get Card does nothing during a step and waits for a tick to end. New Game and closing the window end whatever is paused, under rule 4. With keys coming in, each key has to be placed in these rules. Otherwise a key play during the computer's move could move a tile while the step is suspended.

I treat Up and Down as a press and a release together, because they follow the drag's path. So they do nothing during a step and wait for a tick to end. The keys that only choose a tile touch no tile position, so they act at once. G maps to Get Card, Ctrl+N to New Game, and Ctrl+Q to closing the window, which reuses rule 4 rather than adding a new path. Auto-repeat applies only to Left and Right, so holding a key cannot repeat a move. Tests should check three things: only the chords deal or quit, a refused Down sends the tile back with a flash, and Up during the computer's move does nothing.